When a refresh or a user action writes several files and one write fails partway, the files already written stay on disk. That leaves the store half-updated, and side effects such as showing a notification can fire for data that never got saved. The wanted outcome is that what one refresh or one action changes is installed completely or not at all. A command should be able to report the one-line reason it failed, and effects that report stored data should only happen once that data is actually stored.

Today the FileSystem interface has reads, writes and locking (lock, tryLock), and nothing that groups several writes into a unit. So every caller writes straight through, and a failure in the middle leaves earlier writes in place. I want a transaction concept on the base class with begin, abort(reason), commit, inTransaction, transactionFailure, and afterCommit hooks. Staging implementations can override these. The plain base class can't stage anything, so its defaults write at once and only track depth and the first abort reason. I keep only the first reason so the reported line is the original cause, not a follow-on failure. Nesting joins the outer transaction, so an inner commit only decrements depth and reports whether things are still sound. Only the outermost commit moves failure_ into lastFailure_ and clears it. That way transactionFailure can still explain the latest outermost failure after it closes. commitTransaction guards depth_ > 0 so that an unbalanced commit doesn't go negative. afterCommit runs immediately in the base, and a staging override must defer it and drop it on discard. I need <functional> for std::function.

Callers in refresh and user-action paths probably need to wrap their work in begin/commit, and the staging file system needs overrides. Tests should cover these cases. An abort inside a nested begin makes the outer commit return false. The first reason wins. transactionFailure reports the reason both during and after the transaction. A later sound transaction clears it. afterCommit actions never run for discarded transactions in the staging implementation.